In the main window, the buttons for Aufgaben, Fahrplan, Was ist neu, Abgeschlossene and Vormerkungen do nothing when clicked. Each should open its window modally, so users can reach those screens from the main menu as they expect.

Right now TFrmMain::oeffneFenster ignores its class name argument entirely, so the buttons that route to it have no effect. The windows TFrmAufgaben, TFrmFahrplan, TFrmVormerkungen, TFrmAbgeschlossene and TFrmWasNeu can each be constructed from the AppContext and fill themselves while they are built. That means a fresh instance per opening, shown through context.dialogs.showModal, is enough. I'll map class names to a small templated opener in a static QHash rather than writing an if-chain. A name missing from the map, such as the route browser, the loco shed or the deleted-scenarios list, which don't exist yet, simply does nothing. The header includes for these windows and for QHash have to be added.

The test creates a route and a scenario so the main window starts. It then clicks each of the five buttons, clearing the recorded dialogs between clicks. After every click it checks that exactly that one window class was opened modally. This pins down the button-to-window wiring and catches any extra or missing dialogs.